The benchmark for bytes sent after XOFF at 9600 baud over a pty gives misleading numbers. The test peer drains the pty as fast as bytes arrive, and the XOFF is only sent after the benchmark thread notices that 1000 bytes have come in. Neither matches a real control on a 9600-baud line. The measured overrun should reflect how quickly the port stops when the line paces the bytes and the control reacts at once.

Today the benchmark waits on the clock until peer.receivedCount() reaches 1000. It then calls peer.write("\x13") from the benchmark thread and measures receivedAfter from the time that write returns. Two things skew the result. First, the peer reads the pty as fast as the writer fills it, so nothing backs up the way it would in a UART, and the ComPort can race far ahead. Second, the XOFF goes out only after the benchmark's wait loop wakes up. That adds latency that belongs to the harness, not to the port, and it lets extra bytes count against the port or be hidden.

My plan is to move the reaction into the peer. Calling setLineRate(960), which is 9600 baud at 8N1, makes the peer consume bytes at line pace. Calling respondAfter(1000, "\x13") makes the peer's own thread send the XOFF when the count is reached. I keep the original 30-second timeout, but the wait now ends when lastReplyAt() is set, and overrun is measured from that timestamp. I only use it if it is present, so a timed-out wait does not dereference an empty optional. The pty port test and the term command test need the same treatment. Those tests should pin the overrun at 64 bytes or fewer measured from the peer's own reply time.